Histograms of a large JPEG file that is read in order come out wrong. The statistics scan takes rows in rounds and counts them on worker threads. The JPEG reader keeps only a window of rows decoded and gives back the rows it has passed. When a round is longer than that window, rows are counted after they have been given back. Every decoded row must be counted exactly once, so the bins and the total count match the decoder's pixels.

The statistics scan trusts `linesStay` to say whether every line of an image has its own cache slot and stays in place while other lines are fetched. When it says yes, the scan probably hands out a whole round of lines to the pool without refetching them. Today `linesStay` checks three things: there is a cache, `getLineProc` is `getRAMImageLine`, and `cacheLines` covers rows times nbands. A JPEG read in order passes all three, since it has a slot for every line, yet it keeps only a window decoded and gives passed rows back. So the scan can read rows that have already been released.

My fix is to make `linesStay` return false when `header.imgid` is `IMG_JPEG`, and to note the reason in its comment. That sends such images down the path that fetches lines as it goes. Shrinking rounds to the window size would be another option, but then the scan would need to know about the reader's window. I still need to check the other callers of `linesStay` to confirm that a false answer is correct for them too.

The test uses `SmallWindow` and a one-band 5000×1024 image, which is several of the 2 MiB pieces in which passed rows are given back. It builds reference bins from `decodedLines` and checks that the cached histogram from `ramImageHist` has a count of rows×columns and matches every one of the 256 bins.